Readers want more control over how the article text looks. They cannot hide the vowel points today. They also cannot make the reading text bigger or smaller, and Ctrl plus the mouse wheel does nothing. The hide-points choice should be shown as checked or unchecked correctly from the moment the main window opens. Holding Ctrl and turning the wheel should zoom the reading text step by step, which is what people expect from other readers.

The main window's creation handler builds the bars, creates the view and loads it, then syncs the check marks for Reverse and Bookmark with UpdateReverseCheck and UpdateBookmarkCheck in CheckMode::Set. MainWndProc handles key presses, setting changes and window-position changes, and it passes commands to DispatchCommand. It has no WM_MOUSEWHEEL case, so Ctrl+wheel has no effect on the window. The new reading options live in reading_options. The command dispatcher will toggle hide-points and night colours and will zoom in, zoom out and reset. The main window needs two things from this. First, it calls UpdateHidePoints(CheckMode::Set) beside the other check syncs so the menu state matches the stored option at startup. Second, it turns wheel input into zoom steps.

For the wheel I read the signed delta from HIWORD(wParam) as std::int16_t and return early unless MK_CONTROL is set in LOWORD. I then call ZoomReadingFont once for each whole WHEEL_DELTA, in the direction of the turn's sign. Fine-grained wheels that send less than WHEEL_DELTA per message produce no zoom, because I don't carry any leftover between messages. That is a known limitation. The handler returns 0 for every wheel message, with or without Ctrl. I should check whether wheel scrolling of the article depends on the main window passing the message on to default handling. A test should pin down that a delta of two notches with Ctrl set zooms twice, that a negative delta makes the text smaller, and that nothing zooms without Ctrl.